Pressing "All faders on" or "All faders off" can send frames where only part of the faders page has the new level. The faders in view move one by one and each sends a frame, so the wire briefly carries half the page old. The whole page should change in one step, and every frame after the press should show the new level everywhere. The number of faders is also written as a bare 12 in several places. It should come from one shared definition so the form and its wiring cannot drift apart.

Today SetAllFaders first sets each slider in slFader to the level and only then fills the whole page through WriteLevels. Moving a slider probably fires its OnChange, which leads through the pair logic to WriteFaderLevel. That writes one channel into the page buffer and, while the page is shown, requests a frame. So between the first slider and the final fill, frames go out with some channels new and the rest old. I am reordering: the fill under the sender's lock happens first, then the sliders follow. Their echoes write a level the buffer already holds, which is redundant but harmless. I keep the button's own write rather than relying on the sliders, because channels out of view must change, and a slider already at the level moves nothing.

The fader arrays edFader, slFader and btToggle are sized 12, and the connect loop in CreateControls counts to 12 on its own. I am taking the count from the shared range rules in rules/ControlRanges.h so that array sizes and loops share one constant. Any other literal 12 tied to faders still needs a look. MovePair returns whether Move ran, but probably no caller reads that result. I am making it void; building will confirm that.

I am also rewording the WriteLevels comment. It should say that Write touches no widget, and that the page buffers belong to the window thread while the lock guards only the transmitted levels. The chaser fills its buffer before an empty Write. A test should capture frames after "All faders on" with the faders page shown and assert that none mixes old and new levels. It should also check that channels outside the faders in view reach the level.